Nothing in the scope window's tests checks the trigger working from start to finish on a live feed. No test picks a trigger channel, leaves the level empty, lets records arrive and then checks that the view holds a stretch starting at a real rising edge with the expected share before it. No test checks that pausing keeps that stretch, or that the measurement panel reports figures for exactly what is held. These paths can break silently, so a test should cover them.

The trigger bar gives tests the level field and the sweep choice, but not the channel combo box. A test cannot choose which channel to trigger on the way a user does. So I will expose that combo box through a `channelChoice()` accessor next to `levelField()`. The test can then set index 3 and emit `activated(3)`, which is what a user click produces. Setting the current index alone probably would not run the slot.

The test starts a `LiveScope` in `Mode::Int` and feeds 500 records so the history has data. It opens the trigger and picks channel 3, which carries the square wave between 100 and 900. With no level typed, the field should fill with the midpoint, "500". After 2000 more records I wait until `state.held()` has a trigger. Then I pin down the edge itself: the value at the trigger record is 900 and the one before it is 100, so it is rising and not falling. The span is 1000 records, the 10 s window at 10 ms a record, with the trigger 500 records in. After `setLive(false)` and another 400 records, `recordsInView()` must still equal the held start and end. That catches a paused view drifting with new data.

Last, I open the measurements panel and split its text into lines. I expect two header lines plus eight channel rows, and the first line counts 1000 records in either digit grouping, so the test does not depend on locale. The ch3 row should begin with the name, 1000, 100 and 900. It should end in 0.33333, which is probably the frequency from a 300-record period. I print the whole text when the line count is wrong so a layout change is easy to diagnose.